The CLI's CSV import prints raw counts, like "Imported 500000 rows" and "which held 12345678901 rows", and the progress line does the same. The page already writes counts with comma-grouped digits ("500,000"). The CLI should write them that way too, so the two match and large numbers are easy to read.

Today csv_import_summary passes result.rows and *result.replaced_rows straight to fmt::format. The progress callback in import_csv_command does the same with p.rows. So every count comes out as a bare digit run. The header comment says the page's toast is this same line without " in {db}", so the page groups digits and the CLI does not. I'll add one helper, grouped_count(uint64_t), and declare it in the header so the command's progress line can share it. It turns the number into a string and puts a comma after each digit that has a nonzero multiple of three digits left after it. I'm choosing this over a locale-based format, because that would depend on the machine's locale and the page always uses ",".

The singular/plural choice must keep testing the raw number (== 1), not the grouped string. Edge cases are 0, 1, 999, exactly 1,000, and UINT64_MAX. That last one is 18,446,744,073,709,551,615, so no separator can land at the front. A test should build CsvImportResult values for these cases, with and without replaced_rows, and check the full summary line. That fixes both the grouping and the "row"/"rows" wording.